The signal analysis window misbehaves in three ways. Opened from the E(t) sum signal, its power page draws the sum of the harmonic lines, yet the state and the disabled button say "show repetition effect". Each later visit to that page silently flips the state. When the screen has no room beside the main window, the window lands over the main window's E(t) plot and controls. It also forgets where the user moved it and jumps back on every reopen. The caption, button and curve should agree and stay put, and the window should keep clear of the controls and respect the user's placement.

Today, opening analysis from the sum signal leaves WithRepetition(0) false while groups 1 and up are true. The button reads "show repetition effect" and is disabled, but the curve drawn for E(t) is the sum of the harmonic lines, which is the repeated form. The page-change test even records this: each visit to the power page flips the state of E(t). So the user sees a caption, a button and a curve that disagree, and a picture that changes on its own. I want E(t) to open with repetition on, like every group, so the disabled button reads "remove repetition effect". Visiting page 1 and then page 3 should then leave both the flag and the plot image unchanged. The session test around OpenSumSignalAnalysis has to expect WithRepetition(0) true as well. The actual fix probably lives in the session or model, and I still need to find where the flip happens.

Placement has two faults. First, PlaceBesideMainWindow passes frameGeometry().size() before the window has ever been shown, when it has no decoration yet. Every candidate is therefore computed for a frame smaller than the real one. I will estimate the missing frame from the main window's frame-minus-client difference, which is the same decoration a window manager will add. The test models this as 670 x 400 inside 8 + 29 px, which gives 678 x 437. That is why the "left" case moves from 330 to 322.

Second, when nothing fits beside, above or below, AnalysisWindowPlace drops the window as low as it goes at the main window's left edge. It only checks that it clears the tab bar. On a centred 1280 x 1024 layout that puts it at (287, 624), over the right-hand column where the E(t) plot and the inputs are. I will pass the left edge of that controls column, taken from the sumPlot widget when it exists and from half the main frame's width otherwise. The fallback then keeps clear of two areas: the tab-bar strip of height kMainTabBarClearance and the controls column. It picks the place that covers least of them. For the centred case the expected answer is the lower left corner, (0, 1024 − 437), which covers only 7 px of the controls column. A window larger than the screen returns the given fallback position straight away, instead of running the candidate loop.

The third fault is that Open re-places the window whenever it is not visible. So a user who moves it, closes it and reopens it from another tab finds it back beside the main window. I would rather place it once, on its first opening, and leave every later position to the user. Checking isVisible cannot tell a first opening from a reopen, so the window needs to remember that it has already been placed.

The placement test becomes a table of cases: room on the right, room only on the left, room above, centred, and a screen too small. Each case asserts the exact point. Except for the too-small case, it also asserts three more things. The frame lies wholly on the screen. It does not touch the tab-bar strip. The width it covers of the controls column matches the expected value, which is 0 everywhere except 7 in the centred case.

A separate test covers reopening. It opens the window from the sum button, moves it to (40, 50), closes it with the exit button, reopens it from the group button on another tab, and expects the same position. The repetition tests pin the flag for group 0 and all groups, the button text and its disabled state, and an identical power plot image before and after the round trip between pages.